The wait-cursor helper is copy-pasted as a private class in several source files, under two names (BusyCursor and BusyPointer). One call site toggles the override cursor by hand and would leave the hourglass stuck if setPattern ever threw. We want one shared definition used everywhere, so busy-cursor behaviour stays consistent and lives in one place.

Right now DocumentFiles has its own anonymous-namespace BusyCursor that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It wraps LoadDOCFile and SaveDOCFile in tight scopes. The album printer window has an identical BusyCursor. PrintCommands has a BusyPointer with copying deleted. CommandDispatcher has another BusyPointer that goes through QGuiApplication. applyPattern calls setOverrideCursor and restoreOverrideCursor by hand around setPattern. These copies all behave the same but have drifted in name and detail, and only some of them forbid copying.

I'll move one non-copyable BusyPointer into its own header, BusyPointer.h. Each file includes it in place of its local class, and every BusyCursor use becomes BusyPointer. The inner block scopes stay as they are, so the cursor is restored before any error message appears. That matters because a dialog shown under a wait cursor looks frozen. applyPattern gets a scoped instance too, which ends at the function's close. The build system probably needs the new header listed. A test should check that the override cursor stack is back to empty after Load or SaveAs, including on a failed load.